The window command module does not build with clang 14, which is one of the compilers this desktop target has to support. Several command handlers rely on language and conversion behaviour that the older compiler rejects. The module should compile cleanly there while keeping every window command's behaviour exactly as it is. That means the same JSON values for the state getters, the list of window labels, the monitor lookups, and null results where a command has nothing to return. The code should also match the project's current formatting.

The module builds its command table in a loop over `getters`, a constexpr array of name and getter pairs. It unpacks each pair with a structured binding and captures `getter` by name in the handler lambda. Clang 14 does not allow a structured binding to be captured like that, so the loop fails there. I will bind the value with an init-capture of the same name. That keeps the body of the lambda untouched, and a comment will say why the form looks redundant. Copying the pair into a plain local first would also work, but it is noisier.

The second problem is the returns that lean on implicit conversion into `Result<nlohmann::json>`. `get_all_windows` returns whatever `detail::window_labels` yields. The monitor-at-point fallback and `toggle_maximize` return a bare `nullptr`. Each of these needs the value to become a `nlohmann::json` and then a `Result`. The older toolchain probably rejects that chain or finds it ambiguous, given json's permissive constructors. I will build the `nlohmann::json` explicitly at each site. That pins the result type to what newer compilers already deduce, so the JSON the frontend receives should not change: an array of labels, or null. The app module has the same pattern for version, name, identifier and the boolean, and it needs the same treatment.

`window_state` currently calls `release_value()` on what `detail::window_state` returns. It already tests that value with `!state`, so it is probably an optional-like type rather than our own `Result`. I will move out of `*state` instead, which works for either kind and keeps the move. The other compile problems are in the handlers; `window_state` uses the label for the lookup as well as in the error path.

Alongside this, I am reflowing `contains` and the `theme` getter to the current formatting; neither changes behaviour. The check for this work is mostly a build with clang 14 next to the existing compilers. Beyond that, tests should confirm a few results. `get_all_windows` still returns a JSON array of labels. A point outside every monitor still yields JSON null. A successful `toggle_maximize` still yields null, and an unknown label still gives the "window not found" error. Each getter, such as `theme` returning "dark" or "light", still reports its field.